The shared texts of the common helpers are missing several messages that other parts of the program need. When a group tree file cannot be updated because another workstation is changing it, or when the file has no node for a requested group, there is no wording to tell the user. The small quantity and serial-number input dialog also has no shared captions or refusal messages. All of these should come from the one central place for common texts, in the program's Bulgarian wording, so the whole program stays consistent.

This header holds the texts every subsystem uses: the program name that titles message boxes, the unreadable and unwritable file errors with %1 for the file and %2 for the system's reason, the not-a-number text, and the words of amounts. The group tree work needs two more errors. The first is for a tree file that another workstation is changing, taking only %1, the file. The second is for a file that holds no node of a group, taking %1 the file and %2 the node. I give them the same placeholder order as the file errors so callers fill them the same way. The header comment gets extended to list them, because that comment is the index of what lives here. The locking of a table against other writers is probably part of this same tree work, though in another file.

Form_Get_Kol is a small input dialog reused in several modes: quantity, serial number or start of a series, guarantee or end of a series, open bill number, a cancellation reason with a default "Върната стока", and a query name. Its captions and its two refusals, for a quantity that is not a number of at least 0 and for a bill number that is not a whole number of at least 0, go here as well rather than into one subsystem's texts, since several subsystems probably open the dialog. The texts are inline QString constants like the rest. A test should check that the two placeholders of kTreeNodeMissing fill in order and that the dialog's captions change with its mode.